When a track's output file cannot be opened or written, the rip still reads the whole track from the disc and says nothing. The track's outcome is simply "not written". The user should be told the file cannot be written, and that track should stop at the first failed write, while the rest of the job goes on. Selected rows that are data tracks, not audio, should be left out of the rip. One message should name them, and the report should give them their own outcome.

Today the WAV routine in RipTrackToWav opens the file and writes the header, folding failures into `written`, but the read loop only watches `readFailed`. A blocked file is therefore read to its end, every WriteBytes fails silently, and FlushBuffers' result is ignored. I'll gate the loop on `written` so the first failed open, header, write or flush ends the track. I'll also fold FlushBuffers into `written`. When `written` is false at the end, I'll show a WriteFailedMessage(path) notice with an exclamation icon while progress is still open. The NotWritten comment in the header changes to match. The old test expecting framesDone of 60 and no message has to be rewritten. It should now check for one notice naming the path, and that the next track still rips.

For data tracks I'm adding a DataTrack outcome with its own TrackOutcomeText. DataTracksMessage lists the row numbers in order, joined with commas and a final " and ", singular for one row. RipCd probably needs to gather the selected data rows and show one notice before ripping. Those rows get DataTrack outcomes, progress skips them, and AllComplete stays false. Tests should pin the message wording for one, two and three rows, and DataTrack in the not-complete loop. A disc mixing data and audio tracks should give exactly one notice and write only the audio files. The MP3 path probably needs the same write-stop behaviour, which still needs a look.